The about box, the splash screen and the main window each pick the product logo on their own by asking their style for the same standard icon. The logo should be defined in one place, so all three keep showing the same image and changing it later means editing just one spot.

Right now Sobre's constructor sets imgLogo from style()->standardIcon(QStyle::SP_FileDialogDetailedView) at 96 by 96. Entrada uses the same icon at 128 for its splash picture, and Menu uses it as the window icon. The duplication is the whole problem. Nothing is broken, but the three choices can drift apart. I'm adding a shared LogoProduto() next to CentraForm, declared in the shared header, which gains an include of QIcon, and it returns the icon through QApplication::style(). Each form then calls it and keeps its own pixmap size.

Using the application style instead of each widget's style() could only differ for a widget that has its own style set, and that is probably not the case for these forms. Once the call is gone, Sobre no longer needs QStyle, so that include goes. A test should check that all three surfaces get the same icon and that Sobre's pixmap is still 96 by 96.